Every operation against the remote PostgreSQL server opens a fresh connection and closes it afterwards. Each one pays a full connect and TLS handshake, which makes logins, stored answers and grids slow, especially with a full exam room. The program also cannot connect through a pooler such as PgBouncer, because the pooler rejects the startup options the connection sends. Connections should be reused across operations without one operation's session state leaking into the next. A connection that died while idle should not surface as an error. Connecting through a pooler should work, and timestamps should still come back in the usual form.

Today `open()` parses the connection text with libpq. It builds keyword/value arrays, adding connect_timeout, an `options` string with statement_timeout and `-c TimeZone=UTC`, and client_encoding UTF8 where the text leaves them out. It then calls `PQconnectdbParams`. `close()` calls `PQfinish`. So every `RemoteDb` lifetime is a new backend and a new handshake, and the keys and values are thrown away once connected. I want `close()` to hand the connection back to a pool and `open()` to take one made from the same parameters. That means keeping the keys and values as members, cleared at the start of `open()`. I also need a pool key: the timeout followed by every keyword=value pair, separated by NUL bytes, so that only an identical login and setup can share a connection. The pool itself (take/give, per thread through `RemotePool::current()`) belongs in its own file.

Giving a connection back is only sound if its session is clean. Resetting on every return would cost a round trip each time, so I track whether a statement may have changed the session. A small classifier skips leading whitespace and both kinds of comment, then reads the first word. Anything outside the plain reads, writes and transaction-control words counts as a change. So does any text mentioning set_config or advisory. Unknown words count as changes, which keeps the classifier conservative. `execScript` and `handle()` always mark the session as changed, because what runs there bypasses the class. `close()` passes that flag to `give`, and then resets the per-open flags.

A connection that waited in the pool may have been ended by a restart, an administrator or a router. In `run()` I retry only the first statement on a reused connection, and only when the connection's status is no longer OK. There is a second condition: either nothing left the program (send failed), or the caller has marked the statements repeatable. Any other write may already have reached the server, so it must not run twice. `m_sent` and `m_sendFailed` carry that state. If reconnecting also fails, I restore the original error so the caller sees the real network message.

For PgBouncer, the connect moves into `connectNew()`. If the server's message contains "unsupported startup parameter", it retries once without `options`, and only when there were options to drop. The side effect is that the login's own DateStyle now holds. I read `PQparameterStatus(m_conn, "DateStyle")` once per result. If it is not ISO, I rewrite timestamp text into "yyyy-mm-dd hh:mm:ss". The SQL style's slashes follow MDY or DMY. The German dotted form is always day-first. The Postgres word style ("Sun Dec 13 …" or "Sun 13 Dec …") maps through the month names. Text that matches none of these passes through unchanged. The ISO path keeps cutting at the dot as before.

Other pieces have to follow. The header gains the pool pointer, key, stored parameters, the flags, `reused()`, `setRepeatable()`, and a `handle()` that marks the session changed, which means a mutable flag. The test fixture should clear the shared pool before dropping its database and drop it WITH (FORCE), since a pooler may hold its own connections.

Tests should pin several things. A second `open()` of the same text reports `reused()`. A SET on one connection is not visible after reopening. Terminating the backend of an idle pooled connection makes the next read succeed on a new connection, while an unmarked write that reached the server reports the failure. Each non-ISO date style, in both orders, converts to the ISO form. Connecting through the pooler succeeds.